The bad-file tests for the window reach into the chart's data by asking it for each series store. They detect "the first point reached the chart" by watching for a pen change on the speed series, which means forcing the pen to white first. The chart is about to take whole decoder frames and keep its data in a separate model. In that design the pen only updates on redraw. The tests need to keep working and keep checking the same behaviour: a file that shrinks mid-read keeps the points already read.

Today the fixture's `counts()` reads `c.store(i).size()` straight off `MeasurementChart`. The shrinking-file test hooks `QLineSeries::penChanged` on the speed series. It relies on `add()` setting the series pen as soon as a point with a new colour arrives, and pre-setting the pen to white guarantees the first blue point changes it. Once the chart stops owning per-series stores and hands data to a model, both hooks break. `store()` moves behind `model()`. Pen updates move into `refreshNow()`, which runs on the timer or when called directly, after the replay has read further. A pen signal would then fire too late to cut the file after the first block.

So `counts()` goes through `model().store(i)`. For the trigger I want something that fires when the first data reaches the chart, not when it is drawn. `scheduleRefresh()` now emits `refreshScheduled` when it starts the timer, at most once per redraw. The first frame of the first block therefore raises it immediately, and the `cut` flag still guards against repeats. The white-pen setup becomes pointless and goes away. The test should still pin down the same thing: after truncation to 1.5 MiB, the short second read and the empty third read leave the chart holding what a direct decode of the kept bytes plots.